The state the collision sweep carries from tick to tick is still scattered across loose globals: where the last sweep ended, whether the rider is grinding and at what rail height, the last collectable and bomb picked up, the pickup flags, and the last obstacle type that felled him. The run-determinism check therefore cannot seed that state with leftovers or confirm it is started afresh. I want it to live with the rest of what the rider carries and to be reset with the run. A run begun over a half-finished one on another track should ride identically, and the test should prove it for this state.

Right now the run-determinism tests read the sweep state as bare globals. The flight tally checks `usingYRail` to count grind seconds and to record `vitessePrecedente` when a grind ends. The "grinding" halfway case on ironpark stops when `usingYRail != 0`. `sameRiderState` compares the step-sweep counters through `riderState.sweeps`. The leftovers test seeds only those four step values, `{17, 9, 4000.0f, 2.5}`, before riding meadow again. None of `xPrecCol`/`yPrecCol`/`zPrecCol`, `lastUsingYRail`, `yRail`, the last-collectable and last-bomb indices, `boomF`, `bombF` or `lastHitObstacleType` is seeded or compared. If one of them leaked from one run into the next, this test would miss it.

The cause is that these values sit outside `RiderState`, the struct whose comment says everything in it is started afresh by `reinitGameVar`. I will group them into one collision-sweep struct and make the existing step sweeps a member of it, under `steps`. That struct then replaces the old `sweeps` member of `RiderState`, so the whole sweep context is a single value the tests can assign and compare. I could keep the globals and simply list them in `sameRiderState` and in the leftovers setup. That would leave them outside the struct the reset contract is written around, and every new sweep variable would again depend on someone remembering to add it by hand. Putting them in the struct makes "what the rider carries" one thing.

In this file I will point the tally and the halfway predicate at `riderState.collision.usingYRail`. I will drop the step fields from `sameRiderState` and add a separate `sameSweep` that compares every field of the new struct, including the nested step counters. Keeping it separate means a failure shows whether the sweep or the rest of the rider state went wrong. The leftovers get a full non-default sweep: odd previous positions, grinding in both this and the last sweep, rail height 7777, collectable index 12, bomb index 3, both pickup flags set, `obstacleRail` as the last hit, and the old step values. The test then checks that the sweep equals the clean run's final sweep and differs from the leftovers.

There are edge cases. The previous-position fields default to 500, 0, 0, but the reset places them at the rider's actual start position, as the state tests expect. So I compare against the sweep after a clean ride, not against defaults. Floats are compared exactly, and that is deliberate: a deterministic run should reproduce bit-for-bit. `boomF`, `bombF` and `lastHitObstacleType` are set on purpose, because a reset that only clears indices and positions would let them through. I still need to check that `reinitGameVar` really clears every one of these, and this test will catch it if not.

Every other use has to move as well. That includes the sweep tests that set the previous position and read the pickup and grind fields, the run-state reset test, and the track-loading tests that check the first sweep starts at the start line. It probably also includes `detectCollision`, `reinitGameVar` and any gameplay or scoring code that reads these names. All of that needs a pass so no stale global remains.

The test should pin down three things for meadow ridden over leftovers: the ticks match a clean ride, the whole sweep ends equal to the clean ride's, and it no longer matches what was seeded. The halfway-left cases, grinding included, should keep riding the same afterwards.